The catalog window does not yet show pictures. Its cells hold only text, and the information block counts one line for every chosen item, so blocks come out too tall. Thumbnail size comes from stored settings instead of the thumbnail cache. Sorting by type, picture size, comment, resolution or orientation has no effect. The catalog should draw each file's thumbnail with a compact information block of name, date, size and type, picture size, comment and resolution/orientation. Blank lines should be left out and the block height should match, because users browse folders visually and need the chosen details at a glance.

Today `Tcatalogframe` produces a cell's contents through `CellText`. `InfoHeight` multiplies `SetCount(FInfoSet)` by `LineHeight`, which loads `FFontText` into the canvas font and measures `TextHeight("W")`. That gives one full line per chosen item, so width, height and pixel count take three lines where one would do. Because it touches the canvas, neither method can be const. `ThumbnailSize` reads "CatalogWidth"/"CatalogHeight" from `form1` and falls back to 100 x 70. The sort code returns 0 for every information kind past file size.

I plan to group the texts into six lines: path plus name, date, size with type, width x height = pixels, each comment line, and resolution with orientation. A free function builds the visible lines and drops any line that trims to blank. A second function counts the groups that have any chosen item, which is what the layout reserves. With both free, the sort side and tests can use them without a frame. The line height comes from the absolute `FontHeight` in `FFontText` times 1.1 instead of from the canvas, so `InfoHeight` becomes const. Drawing splits into a per-cell routine, a thumbnail routine that uses a member `TBitmap`, and an info routine that gets a clip rect. `CaptionText` covers the fixed header cells of the detailed arrangement. Elsewhere, the main form has to push the stored size into the cache, `ThumbnailSize` reads the cache, and sorting compares cached info: numbers for the sizes and resolution, and case-insensitive text for the rest.

A comment with escaped line breaks splits into several lines, while one without markers stays a single line. The reserved count gives the comment group only one line, so I still need to check how extra comment lines behave against the clip. Tests should check the grouping and separators, the dropping of blank lines, comment splitting, and that the count depends only on the set.